A lesson the player picks by name, such as the free-play lesson for a variant, never comes up while the tutorial switch in the profile is off, or once that lesson has been marked seen. Choosing a lesson should always start it at its first page. The switch and the seen list should govern only the lessons that come up by themselves.

Today ExtendedTutorialManager::startTutorial takes only a name. It looks the lesson up in lessons_, and if the lesson's start() fails it clears current_ and returns false. start() probably checks the profile's showTutorials switch and the seen list. So a lesson the player chose is refused in the same cases as one that starts on its own, and the player gets nothing. The manager cannot tell the two apart because no one tells it. I'll pass a chosen flag through startTutorial into the lesson's start(). There the profile checks should be skipped when chosen is true. The free-play caller has to pass true. I would rather not have callers poke the switch or clear the seen entry first, because that changes the profile as a side effect.

In the lesson test I'll run a table over the switch, the seen state and chosen. Without chosen, the lesson starts only when the switch is on and the lesson unseen. With chosen it always starts and shows the page EINS. Each row resets otherSeen and stops the lesson afterwards. A game-level test should also start the Herzreihe lesson with the switch off, then on, then off again. By the third start the lesson is already seen. Every start should show HR_ASS on the strip, and the lesson should still end up marked seen.